Document structure items currently each keep a 32-bit offset from the previous item and a 32-bit cached absolute location. On a large page with hundreds of thousands of tags, this makes every item 24 bytes. An edit also invalidates all the cached locations after it, so later lookups recompute from a scan. Items should be smaller, and location lookups should stay cheap after edits.

Today the structure keeps m_correctAbsoluteIndex. ensureCorrectAbsoluteThroughIndex walks forward from that index, summing each item's offsetFromPreviousItem into setAbsoluteLocation. indexOfLastItemBeforeLocation binary-searches only up to that index and then scans linearly past it, so after an edit near the top, the next search pays a long walk. I am moving locations out of the items and into the list itself, as an entry per item holding a 32-bit slot number plus a location, with a start per block. The structure then asks m_items.locationAt(index) and m_items.item(index) and needs no correct-index bookkeeping. The accessor, the ensure function and the member all go away, and the item shrinks to 16 bytes.

Because passes and edits walk the text in order, I keep m_searchHint, the index where the last search ended. The search first tries up to 8 steps forward or back from that hint. If those steps fall short, it falls back to a binary search over the whole list. The edge cases are an empty list, where c is -1, and a hint left out of range after items are removed; both are handled by clamping the hint to [-1, c]. Tests should check that locations match after inserts and deletes, that searches agree with a linear scan, including the results -1 and the last index, and that the memory benchmark reports the pool and the list entries separately.